When an update run fails, the launcher's status line only says that it failed. Nothing tells the player why, or where the log is, so support requests start with guesswork. The news panel has a similar gap. With no news address, a server error, an unreachable host or a server that never answers, it shows a blank white browser instead of saying that the news are unavailable. Hovering the failed status line should show the first cause and the log file's path. The options dialog should offer a way to open the log's folder. The news panel should show a quiet, skin-coloured notice whenever the news cannot be shown.

Today a failed run leaves the failure text in Label3 and nothing more. For the news, Timer1Timer loads about:blank when NewsUrl is empty and otherwise hands the address straight to WebEngine. Whatever the browser makes of an error or a dead host is what the player sees. The main window now records the run's first cause and the log path as Label3's tool tip, sets WA_AlwaysShowToolTips, and adds a label over Panel1 in colours sampled from the skin. The news state decides between page and placeholder, helped by a single-shot wait timer. The options dialog gets a link-styled button that opens the log folder. In this file I need tests that pin that behaviour down without a real screen; a separate on-screen test covers the pixels.

For the failure test I publish two files and delete one archive from the server, so the run hits a 404. The file's name contains markup, data/<b>map</b>.txt, so the first line of the tool tip has to quote the percent-encoded URL followed by the server's HTTP 404 wording. It must do so as text, not as rich text. I check that the tip has exactly two lines. The first must start with the cause, since more detail may follow it. The second must equal the log-file label plus LauncherLogFile().

Hover is where the test could be flaky. So rather than moving the real cursor, I send a QHelpEvent of type ToolTip to the window itself. I send it once at Label3's centre and once at a point well away from the status line. The tip must become visible only for the point on the line, checked by its y being past 500. When it is visible, its text must contain both the cause and the log line HTML-escaped. That proves the name with markup reached the tip as literal text.

For the dialog link I construct TForm1 over the same settings and register a recorder as the handler for the file scheme. Then I click SpeedButton3 and unregister the handler. The recorder must have received exactly one URL, the log folder as a local-file URL. Routing through a handler keeps a file manager from opening on the test machine and still checks the exact address.

The news test is data-driven with five rows. A reachable page and a slow page must end in the page view, with the placeholder hidden and WebBrowser1 visible. An empty address, a 404 page and an unreachable port 9 must end in the placeholder. For the slow row the server delays /late/ by 2500 ms and I set NewsWait to 600 ms. The placeholder must appear while the single request is still pending, and the page must then replace it. A short, settable wait keeps the suite fast. With no address the placeholder should come at once and no request should go out. For the others it comes once the browser reports the failure.

In every placeholder row I also check that Panel2 is visible, that Label7 shows the unavailable text, and that it fills the panel at 0,0,786,380. Its background must be dark, with lightness under 80, and its blue must be at least its red, to match the skin rather than the browser's white. I need QToolTip, QPushButton and QWebEngineView, plus LauncherLog.h for the log paths.